The -settings help text says the Activity log and spool always sit beside the settings file. That is wrong when a systemd unit sets LogsDirectory= and StateDirectory=, because then those files go to the directories the unit names. The usage text should say so. It should also read cleanly, since its closing paragraph breaks lines awkwardly today.

UsageText() currently tells the user that with -settings FILE the log and spool are named after FILE and "kept beside it". Judging from the work on registration elsewhere, a systemd unit can place them elsewhere through LogsDirectory= and StateDirectory=. I still need to check where the code reads those. The help is the first thing an operator sees, so it should not claim the files are only beside FILE. I'll add a clause saying they go where the unit's LogsDirectory= and StateDirectory= say. I'll keep the rest of the sentence, the part about a service registered so running with the same option under FILE's servicename, as it is.

The closing paragraph concatenates names::kIniFile and names::kLogFile with literals, and its newlines fall mid-phrase, for example "the Activity log\n" followed by the log name. I'll re-wrap it so each line ends at a natural break: after the ini name, after "the Debian", and before "Manual:". I'll also add a comma after "Without -settings". Any test that compares the usage text literally probably needs updating. The stem + "(8)" ending stays as it is.